When the LORVIX_VIRTUAL_CAMERA setting is set, the virtual camera can be connected at its index. But nothing can ask which index that is, so a camera list has no way to include it. Users who pick a source from the offered cameras, or whose last chosen camera should be found again, never see the virtual camera. The list should show it at its own index, as the same camera that a connect at that index would reach.

Today `environmentDriver(index)` reads LORVIX_VIRTUAL_CAMERA and returns nothing when the setting is unset or empty. Otherwise it parses the setting and caches the index and driver in statics local to that function. The index never leaves it, so any code that builds the offered list would have to probe every index or parse the setting again. Parsing it again would build a second driver through `makeVirtualDriver`, and the list would hold a different object than the one a later connect gets. So I move the cache into one helper inside the anonymous namespace. `environmentDriver` then becomes a comparison against that helper's result, and `environmentDriverIndex` reports the index only when there is a driver. Both are backed by the same cached driver. `makeVirtualDriver` is defined after the namespace, so it probably needs its header declaration visible there; I should check.

I treat unset and empty the same, as an empty string, and give them a null driver. One difference from now: clearing the setting also drops the cached driver, where the old early return left it in place. A source that `makeVirtualDriver` cannot make probably yields a null driver, and then no index is reported. The statics are still unsynchronized, as before. Tests should pin down three things. The index comes back when the setting is set and is absent when it is unset or empty. The driver from `environmentDriver` at that index is the same object each time. A changed setting rebuilds the driver and moves the index.